The render tool cannot take audio from a pipe or from files whose writer could not seek back to fill in its sizes. A WAV or AIFF with sizes left at 0xFFFFFFFF, a "never closed" WAV, a FLAC stream that gives no frame count, or anything read through /dev/stdin is refused as damaged or cut short, or is read wrongly. It should instead be read to its end. AIFF audio that starts at an offset inside its sound chunk should be measured correctly. A header log that quotes non-UTF-8 text from the file should still give a readable message rather than garbled text.

Right now `RenderInput` trusts `info.frames` as the length of the input. `getAnnouncedFrames` returns it directly, and `checkComplete` fails with "is cut short" whenever `framesRead < info.frames`. Where libsndfile does not know the count, it reports the largest count it can (`SF_COUNT_MAX`). That happens for a FLAC stream without a count or Ogg through a pipe, while a pipe whose header leaves the size open is read as far as that size allows. Every such input then ends as "cut short", and the caller has no way to tell a known length from a guess. So I want a `framesKnown` flag, set in `open`: the count is known unless it is `SF_COUNT_MAX`, or the input is unseekable and its size was left open. `getAnnouncedFrames` returns -1 when it is not known, and `checkComplete` only compares counts when it is.

Detecting "left open" is format-specific, so I'll pull the chunk id out into `audioChunkId`: "data" for WAV, WAVEX and RF64, "SSND" for AIFF, null otherwise. `sizeLeftOpen` then looks at that chunk's size. 0xFFFFFFFF counts as open. So does 0 while libsndfile still found frames, because libsndfile reads a WAV with RIFF 8 and data 0, or an AIFF with SSND size 0, to the end of the file. RF64 is excluded, since its data size is 0xFFFFFFFF by design and the real value lives in `ds64`.

`announcedAudioBytes` feeds the header check that the header announces no more than the file holds. It has to return nothing when the size is open, because then there is nothing announced to compare. It also has to return nothing when the input is not seekable: through a pipe, reading another chunk's body would mean consuming audio bytes, and the header sizes are all libsndfile has anyway. A cut then shows up when the audio is read. While restructuring this function I'm also fixing AIFF. The current code takes SSND size minus 8 and ignores the offset field, so audio that starts `offset` bytes into the chunk is over-counted. I'll read the first four bytes of the chunk and subtract 8 plus the big-endian offset, clamping at 0. The RF64 `ds64` path stays as it is, and the WAV fallback stays "size if non-negative".

`checkHeader` has one pipe-specific hole. It finds a zero-frame header to be damaged when libsndfile's log shows a "***" line saying the file goes on past its chunks. Through a pipe, libsndfile stops at the audio chunk and cannot see what follows. Rendering silence there would be wrong, so an unseekable zero-frame input fails with its own message saying it cannot be told. The log scan itself is fragile too. The log quotes the file's INFO strings verbatim, in any encoding, and decoding the whole log with `fromUTF8` can mangle it. I'll scan it as bytes with `std::istringstream` and `getline`, match "***" after leading blanks, and only turn the quoted remainder into text through `RenderText::shown`. I'll do the same for the strerror text in `withoutFullStop`, guarding against null.

Callers need a look. Anything that uses `getAnnouncedFrames` for progress or sizing must handle -1; the progress display probably switches to showing seconds rendered. The header comment and the usage text should say that /dev/stdin is read to its end.

Tests should build WAVs with RIFF and data both 0xFFFFFFFF, data alone 0xFFFFFFFF, and RIFF 8 with data 0. Each should render in full, both from a file and through a pipe. A piped zero-frame WAV should be refused. A zero-data WAV preceded by a LIST/INFO whose text begins with an overlong C0 80 sequence should still give the damaged-header message with readable text. AIFF cases should pin down a non-zero SSND offset being measured without the offset bytes, and open FORM/SSND sizes being read to the end. A file that really is cut short, with a known count, must still fail.